All the messages this picture-conversion job reports are hard-coded French strings: errors, skips, the interruption notice and the warning about a stale lock. None of them can be translated, so a user who doesn't read French gets French whatever their locale. These messages should go through Qt's translation system, with French kept as the source text, so that a translation file can supply them in the user's language. The job's settings also live in three overlapping structures: header options, display options and encoding options. They should be one, so every part of the job reads from the same place.

Today every user-facing string in this file is built with QString::fromUtf8. That covers the text causeOf gives for each errno value, the refusals in placesProblem and standingOutputs, the decode failures, the --progmem size limit and the lock notice in takeTurn. Because none of them passes through tr(), lupdate never sees them and no .qm file can replace them. The French is the only text a user can ever get.

The most direct fix is to give PictureJob a translation context. PictureJob is a plain struct, not a QObject, so I'll add Q_DECLARE_TR_FUNCTIONS(PictureJob) to it and include QCoreApplication in its header. Then every message here can call PictureJob::tr(...). Most of these helpers are free functions in an anonymous namespace with no object of their own, so a static tr on the job struct is the natural home. Going through QCoreApplication::translate with a literal context at each call would also work, and the LVGL encoder's messages do that under the "DisplayFormat" context. Here, though, one named context for the whole job keeps the calls short, and the strings get grouped under PictureJob for translators. Turning PictureJob into a QObject just to get tr() would be far too heavy for a value type that gets copied around.

The strings keep their exact French wording, including the non-ASCII characters. That makes the source file's encoding matter. tr() decodes its literal as UTF-8 in Qt 5 builds, and probably that holds here since fromUtf8 was used before, but the build settings still need a look. The %1/%2 placeholders and the chained .arg() calls stay as they are. Multi-line literals stay as adjacent-literal concatenations, which lupdate accepts. In the default branch of causeOf, the number still goes in through .arg(systemError) after translation, not before, so translators see the placeholder.

At the same time I'm folding the job's settings. PictureJob loses HeaderOptions header and DisplayOptions display and keeps only EncodingOptions encoding, which now carries everything: the array name and placement, the display shaping and the format-specific options. That means decodePicture, geometryProblem and preparePicture take job.encoding where they took job.display. reduceTo565 reads job.encoding.dither, progmemProblem checks job.encoding.progmem and plannedOutputs checks job.encoding.split. OutputRequest::header is assigned from job.encoding, so its type has to accept an EncodingOptions, either because it now is one or because it converts from one; I need to check that in the output writer. The header also drops its includes of display_preparation.h and header_generator.h. Any file that relied on them arriving through this header will need its own include, and wherever PictureJob is filled in, the command-line parser probably included, has to fill encoding instead of the two removed fields.

Some edge cases matter. interruptedOutcome is built at runtime, so translating it is fine. causeOf(0) still maps to "écriture impossible". The notice lambda is fired only once per lock thanks to the told flag, and that stays. No message should be translated before a translator is installed. All of these run during conversion, after main sets up the application, so that holds.

For tests, I'd pin down that with no translator loaded every outcome's message is byte-for-byte the previous French, for example "fichier introuvable" for a missing picture and "%1 existe déjà…" on a second run without --force. I'd also install a small test translator for the PictureJob context and check that a translated message comes out. Finally, I'd run lupdate and confirm the PictureJob context lists these strings.